Pressing Ctrl+C or sending SIGTERM to the vurntalvek demo should stop it the way Esc does. Audio and parts should be released as on a normal end, and the parent shell should still see that the program was killed by that signal.

Today main runs the demo directly. A SIGINT or SIGTERM either takes the default action or, with SDL installing its own handlers, becomes a quit event that nothing reads. In the first case teardown is skipped. In the second the signal is effectively lost. I want the signal noted and nothing more. The frame loop in Demo::playFrames already checks window::isOpen each frame, so checking a "signal received" flag there gives a clean exit after the current step, through the same release path Esc uses. SDL must be told not to install its handlers, so SdlAudio sets SDL_HINT_NO_SIGNAL_HANDLERS.

I move the body of main into a play() function in the anonymous namespace. main scopes a guard object around it so the previous handlers are restored before I re-raise. After that, endAsKilled ends the process with the default action, and the exit status reflects the signal rather than a plain 0 or 1. Signals that were ignored at startup, as under nohup, should stay ignored. A test should raise each signal mid-playback and check that the loop ends before the next frame, with audio stop, leave and every release in order.